The preset reader still calls POSIX lstat directly and pulls in the system stat header, so this file is tied to one platform. Other modules are being moved onto a shared platform layer. The no-follow check before reading a preset should go through that layer too, so the file builds wherever the layer does.

Today PresetReadFile calls lstat on the path and rejects anything that is not a regular file. The comment says a link could lead anywhere, so links are refused as well. That call, together with the direct sys/stat.h include, is the last raw filesystem access left in this file. The texture and FBX path code are already being moved to the platform folder helpers, and this file should match. The platform helper that does not follow links, StatNoFollow, wraps lstat and also returns false for an empty path. I use that one and not StatNative, because StatNative follows links and would drop the protection the comment describes.

The rest stays the same. The S_ISREG check and the "is not a file of that folder" message are kept. The struct stat still needs a declaration, so I'm relying on the platform header to supply it, and that is worth confirming when building. A test should confirm three things: a regular file still loads, a symbolic link placed in the preset folder is still rejected with that message, and an empty path also fails cleanly.